The scene renderer lights a frame only from the sky's image light and can draw a depth and normal prepass and a wireframe. Turning on mLocalReflections or mOcclusion in the render options has no visible effect, and scene lights add no direct light or shadows. A large model lit by a directional light with shadows, ambient occlusion and local reflections should render correctly. Each full-screen step should be cheap enough to time against a plain copy. Frames with these features off must look as they do now.

Today the renderer can say whether a prepass is needed, draw the depth and normal prepass, draw the sky-box image lighting and draw a wireframe. The image-light pass has nothing to darken it where geometry occludes the sky or to add what nearby surfaces reflect. Lights beyond the sky never reach the scene colour. The prepass already leaves depth and normals, and the screen-space effects can build on that.

I am splitting the work into the frame's high-level passes, each of which honours its options. renderReflections summarises the depth into blocks, runs the materials' reflection pass for hit coordinates and a mask, then blurs the mask. renderOcclusion writes the screen occlusion mask. Both hand their mask to the image-light pass through the state, and when their option is off the mask is white, so that pass needs no branches and old frames stay the same. Occlusion also counts as off when its strength is not above 0. compositeReflections then adds the reflected colour at the hits after lighting. I keep each full-screen step (reduceDepth, blurReflectionMask, gatherReflections, addGatheredReflections) as its own member rather than folding them into the passes. Each reads what the frame left in the other targets, so a benchmark can time it alone beside a one-tap copy. A full-screen program might fail to build, so beginFullScreen returns null with nothing bound. The blur and the gather report whether they drew, so callers can fall back instead of using a stale target.

For dynamic lights, renderDynamicLighting skips any light that reaches nothing. It builds the shadow map and mask only when the light's shadows, gel or spot cone need them, then adds the direct-light pass over the meshes inside the light's reach. renderShadow works face by face. It fills receivers with every renderable inside the light's frustum exactly once, since a mesh seen by several faces must not be lit twice. On return it leaves the state's mask texture as the light's mask (white without one) and the scene frame buffer current, so the light pass can draw straight away. renderMask draws one face's light volume and clears the mask only for the first face. It runs the contact refinement only when the light asks for it. The forward declarations of Light, LightCamera and matrix keep the header light.

mCasters and mReceivers become mutable members reused across frames, like mSortables and mSorted, so a frame allocates only when the scene grows. The source file, the shaders for each program and probably SceneRenderState, which has to carry the masks and hit targets, also need changes and a look.

A test should pin down three things. With reflections and occlusion off, or occlusion strength at 0, the masks the image-light pass sees are white and the frame matches today's. A mesh inside several shadow faces is lit once. A program that fails to build makes the blur or gather report false rather than leave garbage on screen.